The routine that fills in one generated frame of a master layer's copy re-assigns a long run of plain fields (offsets, start angle, direction, anti-aliasing, blend type, transparencies, fade settings, the pixel-rotate flag) even though the copy it receives already carries all of them from the master. This duplication is noise, and it invites drift: a field added to the layer can end up copied in one place and not the other. I want this routine to set only the values that really vary per frame, with every generated frame coming out exactly as it does today.

SetFrameValues takes c, a copy of master layer m, plus a frame index and frame count. Today it assigns c.PixelRotate, the offsets, StartAngle, Clockwise, DegreesToRotate, AntiAlias, BlendType, Transparency, AltTransparency and the three fade fields from m. After each group of assignments, it tests the copied values on c to choose how to compute PixelRotateShift, Angle and the faded transparency. Since c comes from a full copy of m, each of those assignments writes a value that is already there. That makes the routine look as if it were responsible for copying, which it is not.

I plan to drop the redundant assignments and have every condition and formula read from m: m.PixelRotate, m.DegreesToRotate with m.StartAngle for Angle, and m.FadeMode for choosing between pulse and smooth. Reading m rather than c keeps the inputs tied to the master even if some later frame-dependent write touches c first, and it makes the remaining writes to c visibly the outputs. I will also reword the header comment so it says that c is already a copy and only the per-frame values are worked out here. I prefer this to keeping the copies "for safety", because that safety is exactly the duplication that can fall out of step.

The change only holds if every caller really passes a full copy of m. I still need to check the call sites and confirm the copy covers every field that is no longer assigned here. When PixelRotate is off, PixelRotateShift stays whatever the copy brought over, which is the same as before. A test should generate frames for pixel rotation in each direction, for rotation with and without DegreesToRotate, and for the pulse, smooth and no-fade modes. It should assert that Angle, PixelRotateShift and transparency are unchanged, and that the non-varying fields equal the master's.